Tie detection misses real ties and leaves debris behind. A tie between two close heads inside the staff is not found, especially when a bar line crosses it or staff-line removal cut a piece out of it. A tie above the staff that line removal split into two short pieces is not found either. When a tie is found, the bottom rows at its ends and any thin tip are left on the band and later read as dots. Attaching also goes wrong: an end can take a neighbouring head that is nearer in rows instead of the head it sits over.

Today TraceLiaison follows a stroke from a seed with SuitLiaison and keeps the trace only if it spans kLongueurMin interlines and its run tops spread over kCourbureMin. AjouteLiaison then erases a box bounded by hautMin and hautMax. At the ends the runs go below the lowest run top, so those rows fall outside the box and stay on the band. The arc-above test even asserts this: it expects black pixels in rows 60 to 63. A one-pixel tip beyond the traced end stays too. Both later read as dots, and that is the bug. So the test now adds a tip at x 94 to 99 and expects nothing black anywhere around the arc.

The trace stops at the first column where the run breaks. Inside the staff, line removal takes the few pixels where a thin tie end crosses a line, and a bar line or stem crossing the tie breaks the run too. Ties between close heads are also shorter than kLongueurMin. Above the staff, removing a ledger-height line can cut a long tie into two pieces, each too short to pass.

My plan is to record every run the trace takes and erase exactly those runs, not a box, and then clear thin, short tips beyond the ends. Erasing a box is why the ends survive, and it would also wipe out any bar line the tie crosses. With per-run erasing, a crossed bar line stays. The new test checks for this by counting 4×50 pixels in the bar line above the tie. The trace should jump small gaps of up to half an interline, and jump vertical strokes no wider than a stem or bar line but not as wide as a head's side. Otherwise a tie would run on through the heads. Near the staff I can accept a shorter, flatter stroke, down to one interline with a small bow, but only with heads at its ends. That way the in-staff arc with no heads in the rejection test stays rejected and the band stays unchanged. Seeds in the clef's columns should be skipped.

For the split tie, I also search the intact band, the one still carrying the staff lines. I only seed clear of the staff and trace rightward from each seed's left end without jumps. That finds the arc whole, from 100 to 181, and erases it from the working band. The existing test for a missing intact band still has to hold.

Attaching currently takes the nearest note by distance. In the new case the tie starts over the right side of one head and ends over the left side of another, and the higher neighbours are nearer in rows. I want each end to take the head it points at: a start takes a head at or left of it, an end a head at or right of it. This changes existing fixtures. Starts that sat exactly on a head's centre x move right, onto the head's side, as real ties sit. In the two-ties case, tie 2's start no longer attaches to note 1, so N(1).Debut becomes 0. Tie 3's start moves to 185. NumeroLiaison still ends at 5.

The tests should pin down the following. The whole arc and its tip are erased. A smile between two heads is found across a cut and a bar line, with the right ends, and the bar line is kept. The split tie is found whole from the intact band. An end ignores a neighbour that is nearer in rows.